Some network tests fail on a busy machine. Servers that are supposed to answer in time sometimes miss the short request time limits the tests set. That turns a passing case into a spurious timeout. Only the cases meant to time out should depend on a tight limit, so the suite stays reliable under load.

In aSlowServerWithinTheLimitStillAnswers, the request limit is 5000 ms and the canned reply waits 300 ms. That margin is enough on an idle machine, but a loaded one can eat it. Raising the limit to 30000 keeps the case's meaning: a slow server within the limit still answers. It just removes the flakiness.

The data-driven mealEnergy case is worse. It sets a 300 ms limit for every row, even rows whose reply answers right away. Those rows should never see a timeout. Only the silent-server row, the one with delayMs greater than 0, is meant to fail by the limit. So I apply the 300 ms limit only when reply.delayMs > 0 and leave the default in place for the others.

I prefer this to raising 300 for all rows. The timeout row would then take much longer, and the fast rows gain nothing from a short limit. Sibling tests need the same treatment, and they are changing alongside, each with its own limit. The test should still pin down that the delayed row ends as a time-limit failure while the others get their real answers.